In tweak mode, the timeline shows and edits only the sequence's entries. A recording's events have no place in it. The author can't see the recorded marks under the entries, and can't select, drag, delete or retype them. The session should hold the recording's lane, show it under the entries, let the timeline edit it, and save it along with the sequence. Outside tweak mode there is no lane.

Today TweakSession owns the reload, the beat grid, the TimelineEditor and its TimelineInput, and nothing about recorded events. The editor is getting a lane pointer through its own SetLane, plus mark drag, selection, delete, value setting, and saving in its Save. Something has to own the lane object and keep it current. The session is the natural owner, because it already owns the editor and polls on every frame. So I give the session a unique_ptr<TimelineLane>. SetLane hands the raw pointer to the editor before moving the lane into the member. Lane() exposes it so the panel can lay out the recorded row. Poll calls the lane's Poll(now) whenever a lane is set.

The layer that records sets the lane, not the session. That keeps recording out of this class, and with no lane set, as outside tweak mode, everything behaves as before. The editor is only present while Live(), so SetLane must only be called then. The header comment says so, and I extend the file's opening comment to name the lane.

Replacing the lane resets the editor's drag and selection, which avoids stale mark indices. Tests should pin down several things. After SetLane, the editor's Lane() is the session's lane. Poll reaches the lane. Unsaved turns true when the lane is unsaved. Save writes the lane before the sequence.